The web console's metrics endpoint reports only the host's state, uptime and protocols. Operators cannot see which configuration is in force, when it was loaded, or why the last reload was refused. These should be exposed so the console can display them and flag a refused reload.

Right now `metricsPage` asks the host for `HostMetrics` and builds the JSON by hand. It writes `state`, `uptime` and then the `protocols` array. The host now records three more things: the configuration's hash, its load time in Unix seconds, and the reason the last reload was refused. `HostMetrics` decodes these from the `CONFIGURATION`, `CONFIGURATION_LOADED` and `RELOAD_REFUSED` fields, but the web answer never passes them on. The console script expects `configuration`, `configurationLoaded` and `reloadRefused` in `/api/metrics`, so I insert them in the same object, just before `protocols`.

The hash is short and probably plain ASCII, so `jsonString` is enough for it. The refusal reason is free host text, likely an error message, so I run it through `bundled_support::hostTextToUtf8` first, as other host text probably is. `configurationLoaded` is a `Count`, so `std::to_string` gives a bare JSON number. An older host leaves these fields unset and they come through as "" and 0, which the console already ignores. A test should check that all three keys appear, that a refusal with non-ASCII text comes out as valid UTF-8 JSON, and that an older host's answer still parses.